Two tests on the ideal binary, one solving a split at a given vapor fraction and one at a given temperature, each build the same problem by hand. They set z, P, the volatile and species index sets, the names, zV, and the 200–700 K temperature window field by field. This duplication means that any change to the shared setup has to be made twice and can drift between the tests. The tests should share a single description of that problem, and each should set only what is specific to it.

Today split_at_beta_meets_the_closed_form_of_an_ideal_binary and split_at_T_meets_the_closed_form_of_an_ideal_binary each default-construct a core::SplitAtBeta. Both then fill in z, V = {0, 1}, species = {0, 1}, names "A" and "B", zV = z, P, T_min = 200.0 and T_max = 700.0. The only difference is that the beta test also sets p.beta. The beta test interleaves that assignment between P and T_min, but order of field assignment does not matter here.

I'll add a small file-local helper, ideal_binary_split(z, P), that returns the populated SplitAtBeta. I'll place it just before the first of the two tests, with a comment saying what problem it describes. The beta test then takes the helper's result and sets p.beta on top. The T test uses the result as is. I'm passing z and P rather than baking them in, because each test defines its own composition and pressure locally. I'm not moving the closures that compute K or x into the helper. Those capture test-specific values and mirror the closed-form checks each test makes, so folding them in would blur what each test pins down.

Nothing else needs to change. The helper is probably fine as a free function in the same translation unit, since the surrounding tests are free functions too. It only needs to be declared before its first use. Behaviour must stay identical: the same fields get the same values, so the existing closed-form assertions and starting points still apply unchanged. Rebuilding and running both tests would confirm that.